When the learner moves to the next lesson in the video player, the new file takes a moment to load. A pause, stop or return clicked while it is still loading is lost: the lesson loads and then plays anyway, sometimes with the player already hidden. A click made during loading should take effect once the lesson is loaded, exactly as it would for a file that loaded at once. Nothing should keep playing afterwards, whether on screen or not.

In PlayFile, the call to m_pGraph->render reads the file and runs the event loop while it does. Any click that arrives then reaches PausePlayback or StopPlayback against a graph that is only half set up. After render returns, PlayFile carries on: it shows the player, starts the 100 ms timer and leaves the lesson playing, so the click is overwritten. The return button probably reaches StopPlayback too, which would explain the video playing on behind the list.

I don't want to guard every step of the stop path against a half-built graph. Instead I'll note that a read is under way, with m_bReading set around render, and record the request in m_heldAction. Stop always wins. A pause is recorded only if nothing is held yet, so a stop followed by a pause still ends up stopped. I clear the held request before each render. Once the timer is started at the end of PlayFile, I take it out with std::exchange and run the real StopPlayback or PausePlayback. If render fails, PlayFile returns 0 early and the held request is never taken, but the next PlayFile resets it. The header needs the enum and the two members. A test should click pause, stop and return as the new video's widget appears. It should then check that the lesson is loaded and not playing, that the graph is Paused or Stopped, which window is visible, that the position stays put over a pause, and that no message box appears.